Today the code that builds a single control of the window from its description (frame, label, text box or button, with its caption, its settings and its object name) is written inline in the lambda inside MainForm::createControls. That lambda mixes two jobs: making the widget, and working out its parent and its place. It is hard to read and cannot be reused on its own. The control-making step should stand on its own, outside the method, so it can be read and reused separately. Every control must come out exactly as it does now.

Right now the `make` lambda in MainForm::createControls does everything for one ControlDescription. It picks the parent: the control named by `control.within` in m_controls, or else the client area. It converts the caption with `text`. It switches on `control.kind` to build a FrameBox, a plain-text QLabel, a QLineEdit, or a QPushButton. The QLineEdit gets an int-max length limit and refuses drops, so a dropped file goes to the window and not into the text. The QPushButton is neither auto-default nor default. The lambda then sets the object name and goes on to map `control.place` into the parent's coordinates. Only the middle part, building the widget, depends on nothing but the description and a parent.

I'll move that middle part into a free function in the file-local section next to `text` and `fitsLabel`, taking the description and the parent and returning the named widget. The place is left for the caller. I'm not making it a MainForm member, because it needs no state from the form, and a member would also need a header change. The lambda keeps the parent lookup and the geometry work and calls the new function. The switch moves over unchanged, including its behaviour when a kind is not handled: `widget` stays null and `setObjectName` would be called on it. That is the same as today, and the enum's four cases are all covered.

Nothing outside this file should need to change, as long as the function sits where `FrameBox`, `text` and the Qt widget headers are already visible above it. It probably does, since `fitsLabel` already uses QLabel there. A test should check that building the form still gives each control the right class, object name, parent and caption. It should also check that text boxes still reject drops and have the maximum length, and that buttons are not default.